In the main window, the Status, QoS and Advanced pages are still blank placeholders. They show only their background picture, while the Network page already has working controls. These three pages should show their real content when selected, as the Network page does. Without that, users cannot check device status, adjust QoS or reach the advanced settings from the application.

CMainFrame::CreatePages walks kPages and builds one page for each entry. The ternary there special-cases only kNetworkPage, which gets a CNetwork. Every other entry gets a plain CPage built from its pageId and backgroundId. So Status, QoS and Advanced never get their own controls. Those page classes (CStatus, CQos, CAdvanced) now exist, and the frame needs to create them. I'll replace the ternary with an if/else chain on pageId, keeping the plain CPage as the fallback for any page that still has no class. A lookup table of factories would also work, but with four cases the chain reads more clearly and matches how CNetwork is already built. The three constructors probably take just the parent, like CNetwork. That needs a check against their headers.

Everything after construction stays the same: RegisterControl, setGeometry to the rectangle inset within the body, and the build while still enabled. The new pages need resource strings, and those ranges are being added to the required-strings list. A test should confirm that each of the three page IDs registers an instance of its own class and not a plain CPage, and that the remaining pages still fall back to CPage.